Every login runs the full, deliberately slow password check, even when the same user signed in with the same password moments earlier. Repeated logins against the demo server are slow because of it. A recently verified password should be accepted quickly for a short, configurable window.

Today `login` looks up the user's stored hash and always calls `Crypto::verifyPassword`, which costs whatever `backend.cost()` makes hashing cost. I want the backend to own a small memory of recent successful verifications, so I'm adding a `RecentLogins` member to `DemoBackend` next to `m_decoyHash`. It is exposed through `recentLogins()`. The class has its own lock, because `login` does the check before it takes `backend.lock()`. The window comes from `options.loginMemorySeconds`, converted to milliseconds in the constructor. I widen it to `std::int64_t` first so the multiplication doesn't overflow, and it is compared against `backend.nowMs()`.

The memory is consulted only when a user was found. The decoy path for unknown names still runs the full verify every time. An entry is stored only after a real verification succeeds, so a wrong password is never remembered. Each entry is keyed by user, stored hash and password, so a changed hash stops matching anyway. Even so, `resetPassword` calls `forget(userId)` right after the update so nothing stale lingers. Tests should pin down four things: a repeat login within the window succeeds, an expired entry falls back to full verification, the old password fails after a reset, and a wrong password is never accepted through the memory.